Drawing place labels on the map view is slow at deep zoom levels. Deciding whether each label is visible costs about as much as drawing it. Every label that would show today must still show, with the same output, but the visibility check should cost much less.

For each location, DrawLocations converts the name, places the label at the point offset by SquareSide, and asks Meets whether a box of width `horizontalAdvance(name) + maxWidth()` and height `metrics.height()` touches the view. It does this before it decides to draw. So every location with a non-empty name on the level pays for a full text measurement, including the many that are off screen. That measurement is roughly as expensive as painting the text.

The true width matters only when the label starts left of the image, at `left < 0`, because only then can the width bring it back into view. When `left >= 0`, any positive width gives the same answer. That assumes Meets tests rectangle overlap in the usual way, which I should still check. So I use `maxWidth()` there and measure only when `left < 0`. I keep the empty-name skip and the height check as they are. A test should pin down that labels hanging off the left edge are still drawn, labels past the right edge are skipped, and the rendered output matches the old one.